In a fixture list, each row's title keeps only the home side and drops the opponent. For example, "Ashby Rovers – Hinckley Town" comes out as "Ashby Rovers". Titles should name both sides of the match. Rows like "Keynote – Room 1" should still be titled just "Keynote".

Today lineOption picks the first segment of a row and widens it with wholeName. The separator in "Ashby Rovers – Hinckley Town" or "Coalville Juniors v Ashby Rovers" ends that segment, so the title stops at the first side. One row on its own cannot tell a match's second side from a trailing room or remark. The clue is across rows: one side plays in every row, at home or away. So the check needs the list of event lines. I keep them in a new m_rows, filled from the sorted, deduplicated `lines` set the constructor already builds. A shared helper, fixtureSides(m_text, m_rows, li), then returns the wider span when the row is a fixture.

I apply it only when `own` holds and the piece is the first segment. It runs after wholeName and before the word-count check against kLongestTitle + 3, so an overlong fixture is still rejected. The trap is a recurring room: "Room 1" repeats in every row yet is no side of a match. The helper has to handle that, and a test pins it next to the fixture case. PlacePicker needs the same rows and helper too. Otherwise it would report the away side as the place instead of the ground that follows it.